When a host opens the signal path with no input, whatever it left in the output channels, even a NaN, is heard as a dry signal. When one buffer serves both channels, the second channel's dry is the first channel's already-processed output, so the output is applied twice. Each output should carry only its own dry signal.

Inside processPiece, dry0 is read from out0[i] whenever out0 exists, whatever numIn is. With no input, leftover output contents leak into the mix. dry1 is read from out1[i] only after out0[i] has been written. With two inputs and one buffer for both channels, that read returns the processed result, so the stage runs on its own output. With one input, dry1 already copies dry0, and with none it is zero.

I will gate dry0 on numIn > 0. dry1 reads out1 only when numIn > 1 and otherwise falls back to dry0, which gives zero with no input and the mono copy with one. Both reads move before either write, so a shared buffer can no longer corrupt the second channel. The process documentation in the header should also say that with no input there is no dry signal and that two channels may share a buffer. A test should run a sustained note into silence through several setups: no input with outputs holding 0.9 or NaN, one shared buffer with one or two inputs, and two separate buffers. The first output must match a silent mono input bit for bit.